The skill creation window and sheet reach the skill catalog and editor only by going through the whole app model. Their real dependencies are therefore hidden, and tests and callers cannot see or control them. Each view should take the services it actually uses directly, so that its dependencies are explicit.

Right now SkillCreationView and SkillCreationModalView are built from an AppModel and a SkillDraftingService. Inside, the creation view reaches into the model for what it needs, for example model->editor().createSkill(...) in runSave. It probably also uses the catalog for the existing-skills list that the drafting prompt steers away from. I want those dependencies passed in explicitly: the catalog and editor become constructor references next to the model, and the modal view forwards them. I'm doing the same for DirectoriesView, GitHubSourcesView, SidebarView and MenuBarView. AppModel stays a parameter because the view still needs it for other things, such as the state after a save.

runSave should take a QPointer<SkillEditor> rather than going through the model to get the editor. Every constructor call site needs updating. That covers the modal view's own constructor, ContentView's constructor and ContentView::refreshSheet, VeskApp::menuBarPanel, the directories and sources tests, the real-peer test, and this test file's openSheet and existingSkillsFollowTheCatalog, which now pass model->catalog() and model->editor(). The existing-skills test should keep checking that the summaries follow catalog order when the view is given the model's own catalog.